Unpacking an archive into a mod kit draws a picture of every map entry, and it does so one map at a time inside the main loop. Each drawing is slow, so archives with many maps take a long time to unpack while the other entries wait. The pictures should be drawn alongside the other work so unpacking finishes sooner. The output must stay the same: each drawn map's entry records its picture, a map that cannot be drawn gets its "map not drawn" note at the same place among the notes as before, and the file count stays the same.

Today `unpack` walks the archive's entries and, for each PUD it has read, calls `writeMapPicture` right there. On success it sets `item["picture"]` and counts a file. On an `Error` it appends "Entry #N: map not drawn: ..." to `report.notes`. That call blocks the loop, so every map's drawing adds directly to the unpack time. A `MapPictures` helper now exists that queues drawings onto a few worker threads, and the extract-all path is moving to it too. Unpack should use it the same way.

The tricky part is ordering. Drawing results only arrive later, but the notes are a sequence that other entries also append to, for example the truncated-entry note. So when I queue a map I record its job id, its index in `entries`, the current size of `report.notes`, the entry number and the picture file name. After the loop I wait on each job in queue order. On success I set the picture on the stored entry and count the file. On failure I insert the note at its recorded position plus the number of failure notes already inserted, because each earlier insertion shifts later positions by one. Since the jobs are processed in order, that offset is correct. Appending at the end would be simpler but would reorder notes relative to other entries' warnings. The `entries` index also stays valid, because the item is pushed right after it is queued.

The test should build an archive with good maps on both sides of a broken one and then a truncated entry. It should check that the broken map's note comes before the truncated entry's note, that the good maps have pictures in the manifest at 1024 width, and that the broken one has none.